The book configuration panel and the login panel are meant to keep the ordinary face colour whatever colour the window uses. Today they take the application palette as it stands, so they do not reliably get that look. Both panels should get the same intended face palette, and in one consistent way.

The book content frame also has problems. The small note beside the radio buttons is a faint grey that is hard to read. In a narrower window, the note is cut off. The note should be readable, and it should break onto more lines rather than be truncated.

In criaPainelConfigLivro, PainelConfigLivro is given QApplication::palette() and auto-fills its background. The comment next to it says the panel keeps the ordinary face colour whatever the window's colour. criaPainelLogin does exactly the same for PainelLogin. The application palette is probably not always the plain face palette those comments intend, for example when a style changes it. Two panels also copy the same reasoning by hand. So I will put the palette in one shared helper in app/paletapainel.h and call PaletaPainel() from both panels. Patching each call site with its own colour tweaks would split the two panels apart again. I still need to check whether other panels in the form do the same thing and should switch too.

In the content-setting frame, the QHBoxLayout holds three radio buttons and the NotaConteudoLivro label, followed by a stretch. The label cannot wrap, so when the frame gets narrow its text is clipped. I will turn on word wrap and give the label stretch factor 1 instead of adding the trailing stretch. That way the note takes the leftover width and wraps inside it.

I will also reduce the margins from 10 to 8 and the spacing from 16 to 10 so the note gets more room. The note's colour moves from Qt::gray to Qt::darkGray, which reads better on the face colour at its reduced size. Its font stays at 0.85 of the normal size.

One edge case is a wrapped label changing the frame's height. The panel has a fixed geometry of 522 by 407, so I need to look at whether the vertical layout still fits.

A test should check three things. Both panels should end up with the same palette that the helper returns. The note's word wrap should be on. At a narrow width, the note's text should not be cut off.